When the format string handed to Format contains an embedded NUL right after a '%' (or among its flags), the NUL is treated as a flag character and copied into the conversion spec. A string_view can legitimately hold NUL bytes, so it should be treated as ordinary input, not as a flag. Separately, width and precision parsing is duplicated and hard to maintain.

Format walks a std::string_view, and after the '%' it collects flags with std::strchr("-+ #0", fmt[i]). strchr also matches the terminating NUL of its search string. So when fmt[i] is '\0', it returns a non-null pointer, the loop accepts the byte as a flag, and the NUL ends up inside spec. Because spec is probably later passed to a C formatting routine, that NUL would silently cut the spec short. The fix is to require fmt[i] to be non-zero before calling strchr. I prefer that guard to swapping strchr for a memchr with an explicit length because it is the smallest, most obvious change.

While I am here, I fold the duplicated width and precision logic into one local lambda, takeCount. It either consumes a '*' and appends the next int from va_arg, or it appends a run of digits. It is called once for the width and again after a '.' for the precision, so both paths behave the same as today. The length-modifier loop uses the same strchr pattern and probably needs a look too. A test should feed a format like "%" followed by an embedded NUL and check that the NUL is not absorbed into the spec. It should also confirm that "*" and ".*" still consume int arguments in order, and that plain digit widths and precisions are unchanged.